Each rotary valve build (032, 052, 096) has its own hand-written constructor that only forwards its type code and display name. The peristaltic pumps already get these from one shared table of instrument kinds. The valves should be described by that same table, so a new build needs no per-build constructor code.

Today RotaryValve032, RotaryValve052 and RotaryValve096 each define a constructor taking only a number. Each one calls the RotaryValveBase constructor with its own static type_code and display_name. The three bodies are identical apart from which class's constants they read. The peridrive binding has already moved from peri_pump_models() to kinds::rows(), where each kinds::Kind carries type_code, display_name, class_name and module. I want the valves to draw on those same rows rather than keep their own copies.

I'll add a RotaryValveBase constructor taking a number and a const kinds::Kind&. It delegates to the existing (number, id, name) constructor, so primary_axis and all_axes setup runs unchanged. The three subclass constructors then go. The headers and the valve binding probably still need updating to build valves from their kinds rows. I also need to check that nothing else calls RotaryValve032(int) and the others. A test should confirm that each valve build still reports the same type code and display name as before.